The simulator's "drop" command closes the virtual line for good, so a host's reconnect handling can't be exercised: once the line drops, the simulation is over. I want "drop" to optionally take a delay in milliseconds after which the line is offered again behind the same link, reaching the same readers. A plain "drop" should behave as it does now, and bad delays should be refused with a readable message.

Today the command parser treats "drop" as a one-word command. It calls requireWords with a count of 1, so "drop now" is refused and nothing carries a delay. Address parsing already has the checking I need: it reads the whole string as a number and insists on 0–255. Rather than writing a second copy, I'll generalise it into a range-checked parser that takes low, high and a label for the message, and keep parseAddress as a thin wrapper so the old message still reads "address ... is not a number from 0 to 255". The delay gets a ceiling of an hour (3,600,000 ms), so a typo can't leave the line down forever. Zero is allowed. A missing delay leaves backAfterMs at -1, meaning never.

"drop" now accepts one or two words. With more it throws "usage: drop [MS]". The line itself has to learn to come back. VirtualLine needs to drop with a delay, reopen when that time comes, and report its slave path from the pseudo-terminal, because the device may change. The help text should say so too. Tests should pin down that "drop" gives -1, "drop 250" gives 250, and "drop -1", "drop 1 2" and "drop now" are refused.